Editing an existing user in the user info form can quietly damage data that the person never touched. Text from the server that is not valid UTF-8, such as Latin-1 names, shows up garbled and goes back garbled. Stored values longer than a field's typing limit are cut short just by opening and accepting the form. An existing user's password is never sent by the server, so both password fields arrive empty. The form should show all text readably, return untouched fields byte for byte, and let an existing user with both password fields empty keep the password.

Today Populate fills every edit through a small helper that calls QString::fromStdString, which decodes as UTF-8. That works for UTF-8 bytes. Latin-1 bytes such as "Jos\xe9" or "K\xf6ln" come out as replacement characters, and on OK they are written back in that mangled form even though nobody edited them. The fields also keep their fixed maxLength, and QLineEdit truncates text given to setText at that length. So a first name or home page stored longer than its limit is shortened just by opening the form and accepting it.

The fix keeps, for each edit, the bytes it was filled from together with the readable text made from them. On OK, if an edit still shows that text, its original bytes go back unchanged. Only text the person actually typed is encoded, and it goes as UTF-8. I prefer this to picking one "right" decoding and always re-encoding: any re-encoding turns Latin-1 input into UTF-8 and changes fields the person never touched. The comment memo needs the same treatment on top of its existing rule that OK ends each comment line with a blank and the last blank is hidden when shown. The info-token lines in the properties memo must also be decoded readably. For the length limits, I set each edit's maxLength to the larger of its limit and the length of the value shown. A longer stored value then shows whole and can only shrink, while new typing is still bound, so the city edit stays at 24.

For passwords, the form has to know whether the user is new. An empty Id looks like the natural signal. For an existing user, both password fields empty means "keep it", so OK should close with mrYes, show no prompt, and leave the password empty. If only one field is filled, that is still the mismatch, with the message "Please make sure the Password fields match.", and the user stays untouched. The new-user path needs a look so that its current checks still apply.

Edge cases: a field whose text is edited and then set back to exactly what was shown should also return the original bytes, which is fine. Mixed Latin-1 and UTF-8 across fields of one user must each round-trip on their own. The trailing blank on a Latin-1 comment such as "caf\xe9 au lait " must survive unchanged.

The tests should pin down each of these. Both passwords empty on an existing user is accepted and keeps the password, while one empty field still gives the mismatch prompt. Over-long unchanged fields, a long home page and a comment with its trailing blank come back whole, while the city and first name edits still report 24 and 30 as their maxLength. Latin-1 and UTF-8 fields, the comment and an info token are shown as readable text and come back as the same bytes. A country typed as "Österreich" is stored as UTF-8.